A stop request currently has no reliable way to end a pop-up menu that is open. If the request arrives while the menu is tracking, the window can be torn down from inside the menu loop. Pop-up menus should follow the same modal-loop rule as dialogs and message boxes: a pending stop closes the menu, which then returns 0.

Today CMenu::TrackPopupMenu calls ::TrackPopupMenu directly. That runs its own nested message loop, and nothing in the framework knows that a modal loop is open. The stop message that CWnd::WindowProc now handles destroys the window only once no modal loop is open, so the menu has to announce itself the way CDialog::DoModal does.

I'll put a CModalLoop at the top of TrackPopupMenu. If the loop is refused, meaning a stop is already pending, I return 0 without showing anything. That matches the documented "dismissed" result under TPM_RETURNCMD. Unlike the dialog, I have no menu HWND to hand to SetWindow, so the loop is given only its refusal value, 0. How a stop request actually ends the menu while it tracks is left to ModalLoop.h's own machinery, which I should probably check handles the no-window case. The header comment on TrackPopupMenu already carries the same rule note the dialog has. A test should pin down two things: a stop requested before the call returns 0 without tracking, and a stop requested during tracking closes the menu with 0 and destroys the owner afterwards, not inside the menu loop.